When a scheme's solution grows far beyond the range of the initial state and the exact solution, the profile chart has no way to tell the viewer how far off scale that scheme is. Users want each off-scale scheme to report the span of its values for the frame shown, e.g. "Central: φ from -2.58 to 3.58". The placeholder shown while a run's ending is still unknown should also read "(ended early)" rather than "(stopped)", since the run has yet to say how it ended.

Today the chart keeps a single lo_/hi_ pair that serves as the axis range, and schemes carry only an ending string set through SetEndings. Nothing records what each scheme's values actually span in a frame, so once a scheme leaves the axis range, no text can tell the viewer how far it went. I am splitting the range in two. referenceLo_/referenceHi_ hold the initial state's and the exact solution's range, and lo_/hi_ stay as the axis range. I am adding offScale_, a vector of optional min/max pairs kept in plan order to match schemes_, and a public OffScaleText(s) that formats "Name: φ from a to b" or returns empty.

The decision about what counts as off scale probably belongs with charts::PhiRange, so ShowFrame has to fill offScale_ per frame against that rule. A scheme with no shot in the frame, or one that stays on scale, must get nullopt, and a stale span from an earlier frame must not linger. The "(ended early)" wording lives in the painting code and also needs updating. Tests should pin down three things: empty text for on-scale schemes, the exact span text for an off-scale one, and clearing when a later frame returns it to scale.